In fixed-length request lines, characters outside the valid set (for example é and ç in a code page 1252 name such as "Café François") are dropped. Every later column then shifts left, so the bank code and account are read from the wrong positions. Each such character should become a blank instead, so the columns keep their places. CSV lines should keep dropping them.

Right now both the free-format converter (DoConvertStream) and ConvertDkLine call AssignValidChars on the raw line before splitting. That call strips invalid characters. For CSV this is harmless, because fields are found by separators. In fixed-length mode, though, MakeSDFBICIBAN and SplitDkRecord cut fields at fixed offsets taken from the Schnitt or the record layout. Each dropped byte pulls the bank code and account one column to the left. So I want a variant that replaces each invalid character with a blank, and I'll use it only in the fixed-length branch, keeping the CSV path as it is. Blanking rather than dropping also leaves the line length unchanged, which is what the positional parsers rely on.

The header comment on ConvertDkLine needs to describe this split between the two formats. For tests, I'll feed 1252 bytes before the bank code with fixed positions and expect "Caf  Fran ois" to keep the correct columns. For the DK record, I'll check both formats: fixed-length keeps blanks, and CSV yields "Caf Franois".